The sail view's redraw and its partial refresh each repeat the same five drawing calls: the sail-plan scale, then the profile, rudder, fin and bulb. If a hull appendage is added to or removed from one list, the other falls out of step. The two should share a single definition of "the hull at the sail plan's scale." The full redraw should keep adding the free sail plan on top.

Today Redessine_Voilure and Actualise_Vue_Voilure each hand Redessine_Vue a lambda. Both lambdas call Echelle_Voilure, Trace_Profile, Trace_Safran, Trace_Derive and Trace_Bulbe in the same order. The only difference is that Redessine_Voilure then calls Trace_Voilure, with its note that the free plan is drawn whatever P(279) says. I want to pull the shared sequence into a helper, Coque_Voilure, in the file's anonymous namespace next to Station_Couple_X. Its signature will match the callback, (Etat_Projet&, Interface_Shell&, Canvas&). Then Actualise_Vue_Voilure can pass the function straight to Redessine_Vue. The full redraw keeps a lambda that calls the helper and then Trace_Voilure, and that lambda keeps the P(279) comment. I prefer a free function to a shared lambda variable because it reads as a named concept, and it sits with the other local helpers. This is the same kind of cleanup as moving Garde_Station and the test hulls into shared places.

The call order must stay exactly the same: the scale first, then the profile, rudder, fin and bulb. The sails must still be drawn last, over the hull. One thing to check is that Redessine_Vue accepts a plain function as its callback, which it probably does if it is a template or a std::function. A test should pin down that both views record the same hull drawing commands. It should also check that only the full redraw adds the sails.